The sysop key help for the Dump key quotes the goodbye text as "Thank you for using Spool Bay 4.3-CMS", with the version written in by hand. It drifts whenever the door's version changes. The help should always quote the same version the door actually prints.

Today the Dump entry in kTable describes what the caller sees as a fixed string that names "Spool Bay 4.3-CMS". Nothing ties that to the door's real version, so a version bump leaves the sysop help quoting an old or wrong name. The version header is moving to door/platform/version.h, and the other file that uses it now includes it from there instead of door/app. I want this table to use the same source.

Because the table is constexpr and the entry is a plain string literal, the simplest fit is literal concatenation with SPLBAY_DOOR_VERSION_NAME. That only works if the macro expands to a string literal. I still need to check that in the header. A runtime-formatted string would not suit a constexpr table of const char*. The rest of the text, "Please wait while <board> reloads.", stays as it is. A test should check that the Dump screen text contains the same version name the door prints on exit.